Over https, a download whose body is delimited only by the connection closing is accepted as complete even when the server's TCP connection ends without TLS close_notify. Such a bare close may come from anyone along the way and can silently cut the image short. That case should fail with a clear error. Bodies with a known length or chunked framing should still succeed.

Today receiveBounded turns a TLS stream that ended without close_notify into a plain 0. The TLS layer reported the end of the TCP stream as TLS_CLOSED, the same as close_notify. The download code then cannot tell an orderly end from a truncation, so a connection-delimited body stored whatever arrived. The TLS layer now distinguishes TLS_TRUNCATED, and receiveBounded needs its own code to carry that through. I add RECEIVE_TRUNCATED alongside the other negative results, rather than folding it into RECEIVE_FAILED, because callers have to say why the transfer failed. I document it as a failed receive, not an orderly close.

In the download code, receive() maps RECEIVE_TRUNCATED to RECEIVE_FAILED and records a truncated flag. completeTransfer rejects a body of undefined size with a message naming close_notify. Content-Length and chunked bodies still end on their own framing, so a missing close_notify should not matter for them. A test should cover the four combinations: connection-delimited with and without notify, Content-Length without notify, and chunked without notify. It should check the result, whether the file exists, and the error text.